The high-bit mask 0x8080808080808080 is defined twice: once locally inside the plain-run scanner and once again in the parser. The parser uses its own copy to decide whether a string may contain non-ASCII bytes and so needs UTF-8 validation. That test depends on how the scanner fills its `seen` accumulator, so the two could silently drift apart. The mask and the question it answers should live with the scanner, in one place.

Today find_plain_run_end keeps kHighBits as a function-local constant. It uses it to turn the per-byte hit bits into the flagged mask for the first quote, backslash or control byte. It also ORs every consumed byte into the caller's seen, eight bytes at a time in the little-endian word loop or one byte at a time in the tail loop. The parser keeps a separate kHighBits in its anonymous namespace and tests (seen & kHighBits) != 0 to decide whether is_valid_utf8 must run on the resolved text. That test is only right because of how seen is built: a high byte anywhere lands in some byte lane of the 64-bit value. The parser's copy of the mask quietly relies on that. I'll hoist the mask to a namespace-scope inline constexpr next to the scanner. The scanner will use it, and a small any_high_bit(seen) helper will sit beside it, with a comment tying it to find_plain_run_end. The parser then calls the helper and drops its own constant. Exporting only the raw constant would still leave callers repeating the mask test themselves.

Behaviour must not change. The flagged computation and the UTF-8 gating stay bit-for-bit the same, so the existing tests should cover it. I want one test that pins both paths. A string with a non-ASCII byte placed after an 8-byte boundary should still be validated. A short string handled only by the tail loop should be validated too.